Today a second program can end up serving a folder that another program already holds. A command file can write over the lock (for example with SAVE to .quarnbatch.lock), or a user can delete the folder's files. And if the served folder is deleted and made again, the first program keeps serving a folder that no longer exists. Nothing written or deleted inside the folder should free it. A replaced folder should make the holder say so and exit, so that a new program can take the path.

The lock probably lives today as a file inside the served folder. That means the folder's own contents decide who holds it. A SAVE to that name, or a user clearing the folder, silently frees it while the first program is still polling. I want the hold to depend on nothing a command file or a user can change inside the folder. I also want the holder to recognise the folder it opened and not just its path. Deleting the folder and creating it again under the same name gives another folder, and the holder should notice that, report it on its error output and exit with status 1. A new program can then serve the path normally. I still need to check where the lock is taken and how often the folder is checked.

The test pins the whole sequence. First, a SAVE of the lock name followed by PASS still answers 2. Second, with every entry except the result file deleted, a second program on that folder exits with 1. Third, after a remove_all and a fresh create_directories, the first program exits with 1 and its errors contain "the served folder <dir> was". Finally, a third program serves the new folder and answers PASS 3. The test spells the lock name out itself, so this test file no longer needs the folder-lock header.